Two things go wrong when the window deletes recordings that are already archived. First, it asks which recordings qualify once, and then removes them from the telephone all at once on the UI thread. Nothing checks a recording again right before it is removed, and the user gets no account of what was deleted or what failed. Second, nothing stops the upload folder from sitting on the telephone itself, so an archive or catalogue could end up on the very device it is meant to back up. Clearing should check each recording again just before removing it, run off the window, and end with a summary. A folder on the telephone should be refused with a clear message.

Today `deleteArchived` works out the names from the chosen day threshold with `chosen(*choice)`. It then calls `PermanentDelete` directly with the drive root, the names, the phone index header and the window's message sink, and follows that with `onPhoneRescan`. That all happens on the UI thread, after a FindArchived worker has produced `archived`. Verification and deletion happen at different moments, and in between the catalogue or the files could change. The count the user confirmed is really only an estimate.

I want clearing to be its own kind of archive work, `ArchiveWork::Clear`, started through `startWork` like Verify and FindArchived. The worker first opens a reconciled catalogue with `openReconciled`. It then calls `clearArchived`, which re-checks each recording right before deleting it and writes the phone index from a copy of the header. It returns a `ClearingReport`. The CLI delete command is moving to the same `clearArchived`/`clearingSummary` pair, so the window and the command line share one code path rather than two. `deleteArchived` keeps its role of asking and saving the preference. It now only checks that `chosen` is non-empty and then hands the archived list and a `ClearingRule` built from the choice and `now` to a new `clearConfirmed`. I'm not reusing `PermanentDelete` with a callback, because it can't re-verify entries.

The worker can't use the window's message sink, so it needs a small `IMessageSink` that collects texts into `result.messages`. In `onWorkFinished` for Clear, I show those with a stop icon. Then, if the catalogue opened, I show the summary capped at 20 names, with a warning icon when `report.failed()` and an information icon otherwise. After that I always rescan the phone, since the index on the telephone may have been rewritten. The result struct carries the report and the rule so the summary can describe the rule.

For the folder-on-phone case, the dialog gets `folderOnPhone(folder, tell)`, which uses `archivePlace` against the drive root. `pickUploadFolder` refuses such a choice. Here, `uploadNew`, `verify`, `findArchived` and `clearConfirmed` bail out with the message shown (`tell` true). Background paths, namely `refreshMarks` and `reconcile`, stay silent (`tell` false) and simply do nothing. `refreshMarks` must not even open a read-only catalogue there, and reconcile must not create one. The explicit commands are where the user learns why.

Edge cases I have in mind. The drive root may be empty, and `clearConfirmed` returns early on an empty root or folder. The telephone may be unplugged mid-run; the stop token goes into `clearArchived`. The catalogue may fail to open, in which case `opened` is false, only the collected messages show, and no summary appears. The `verify` and `findArchived` paths check the folder only after the pick prompt, so a freshly picked folder is already filtered by `pickUploadFolder`. Dropping the `phone/PhoneListDelete.h` include is fine once nothing here calls `PermanentDelete`.

Tests should pin down several things. A recording whose archived copy is damaged or gone after FindArchived must survive clearing and show up as not deleted in the report. Clearing must end with a rescan. A folder under the drive root must be rejected by upload, verify, find and clear with the on-phone message. `refreshMarks` and `reconcile` must quietly skip such a folder without creating a catalogue file there.